The shadow test writes each vertex's lit state into the scene model's vertex counters, so it needs a mutable model. That couples shadow marking to model data and blocks callers that hold the model as const. The test should keep its lit state in its own index and leave the model unmodified.

Right now markRangeBox sets every vertex's counter to 1 or 0. testVertex, testLeaf and classifyVertices read counter > 0 to decide which vertices are still lit, and unlight sets counter to 0. Because of this, testThroughTrees, testFarVertices, testEveryVertex and testLooseVertices all take a non-const SceneModel, although they only read geometry. I'm moving the state into ShadowIndex as a lit array, which the index already owns next to state, grid and farCandidates. The model's counter stops being touched by this code. Then every one of these functions can take const SceneModel&, and the declarations in this header change to match.

testVertex now checks lit before isCorner, which saves a model access. testLeaf reads the vertex only when it needs vertexMayBeShadowed. The lit array must be sized to vertexCount before markRangeBox runs, and that allocation still needs a look. I also need to check whether anything downstream read counter as the lit result. If it did, that reader now has to read index.lit instead. A test should pin down that the lit results match the old ones and that vertex counters come out unchanged.